Several UI tests each build their own main frame by hand. Each one makes a temporary folder, then globals over a settings file named "s.ini" in it, then a frame on top. The monkey test repeats this same boilerplate, and so does the smoke test. I want these tests to share one way of getting a frame with temp-folder settings, so that the setup lives in one place and new frame tests stay short.

The monkey test currently makes a test::TempDir, constructs CAppGlobals with MIENLORE_PROGRAM_FOLDER and a CQtSettingsStore over dir/"s.ini", and then a CMainFrame from those globals, all as locals inside a plain TEST. The shared support header already has a FrameTest fixture that holds exactly these members (dir, globals, frame) in that order. So I can alias Monkey to test::FrameTest inside the anonymous namespace and switch the test to TEST_F. The body keeps using `frame` unchanged, because it now names the fixture member. The smoke test gets the same treatment. Building the store is also factored into a StoreIn(dir) helper, so tests that cannot use the fixture still share that line. That covers the German test with its own program folder and the preview test that scopes the frame inside a block.

One catch: the QTimer lambda captures `&frame`, and that no longer works for a member. It has to capture `this` instead. That is fine, since the timer is a local that dies before the fixture does. Member order in FrameTest matters, because frame must be destroyed before globals and dir. The fixture already declares them in that order. The include lines for AppGlobals, MainFrame and QtSettingsStore should probably go once FrameTestSupport is used; whether this file needs that still needs a look. The behaviour to pin down is unchanged: the seeded run still ends with a valid face and no crash.